The app has no way to put anything over the whole window. There are no bottom sheets with lists, no modal dialogs over a dimmed background, and no timed snack bars that fade in and out. That leaves several needs unmet: choosing the app's language from a checked list, gating grown-up-only actions behind a press-and-hold with a lock icon, showing a short privacy summary, and opening links outside the app. These overlays should look and move consistently with the rest of the design: the same colours, type, spacing, timing and easing. Each screen should not improvise its own.

This header is the single place where the app's look is described. It holds colours, text styles, icon code points, metrics, durations and easing curves, each in its own namespace as inline constexpr values. It already has pieces that point towards overlays. There is a snackBar colour, a snackBar text style and a bottomSheetRadius of 28. But nothing says how dark the background behind a sheet or dialog should be, how wide a dialog may grow, how long a snack bar stays, or how an overlay animates in and out. The overlay widgets I am about to write need all of that. Without it they would hard-code numbers, and that is exactly what this header exists to prevent.

So I extend the existing namespaces rather than creating a new one, keeping to the pattern already here. For colours I add a black scrim at alpha 138 out of 255, which is roughly 54 %, and I say so in the comment the same way tabBarBorder does. For text I add a list row style at 16 px and weight 500 for rows inside a sheet. For icons I add code points for language, check, lock and open-in-new. These are what the language picker, its selected-row mark, the grown-up button and the external-link button probably need. Whoever uses these code points should still check them against the icon font.

Most of the new values are metrics. There is a margin every dialog keeps from the window edges, plus a dialog maximum width, radius, padding and the gap above its action row. For sheets there is a maximum height as a fraction of the window, a maximum width, and a small drag handle with its own band. Snack bars get margin, minimum and maximum widths, padding, radius and a cap of three lines. There are also text button sizes and the row sizes for the language list. I keep dialogRadius separate from bottomSheetRadius even though both are 28. They are different surfaces, and merging them would couple two decisions that may drift apart.

The edge cases live in the widgets that read these values, but the values have to allow for them. On a narrow window a 560 px dialog cannot fit with 24 px margins either side. The dialog code should clamp to the window minus overlayMargin, and should not treat dialogMaxWidth as a fixed width. The same goes for the sheet: its height is at most 0.8 of the window, and longer content must scroll. A snack bar message longer than three lines has to be elided. snackBarMinWidth must stay at or below snackBarMaxWidth.

For motion I add durations of 250 ms in and 200 ms out, with OutCubic for entry and InCubic for exit. A dialog starts at scale 0.92, next to the existing completeStartScale. A snack bar stays 4000 ms and fades over 150 ms. The grown-up gate needs a hold of 2000 ms. That is long enough that a child is unlikely to trigger it by accident, and short enough not to frustrate a parent. The overlay, dialog, sheet, snack bar, language picker and grown-up button code all has to be written or changed to use these tokens. I still need to look at whether any existing screen already hand-rolls a snack bar that should switch over.

A test should pin the relationships, not the exact numbers. The scrim must be black with partial alpha. snackBarMinWidth must not exceed snackBarMaxWidth. sheetMaxHeightFraction and dialogStartScale must both lie between 0 and 1. The out duration must not be longer than the in duration. A dialog in a window narrower than dialogMaxWidth plus twice overlayMargin must still keep its margins.